Several lines in the lidar tests and the lidar header run well past the column width we want the code to respect. Long `for` loops over case lists, `EXPECT_NEAR` calls with tolerances and multi-parameter function signatures run off the side of a review pane or a split editor, which makes them hard to read and diff. The wanted outcome is that these files wrap cleanly at the narrower width, consistently across the test files and the header they exercise, with no change at all to behaviour, test cases, values or tolerances.

Right now the test file packs a lot onto single lines. `unit_directions` lists all six axis directions on one line. The `lidar_range_bin` out-of-window check puts the loop and its `EXPECT_EQ` on one line. The `lidar_reflectance` case table starts its braced list right after `for (const Case& c :`, so the continuation rows sit far to the right. The `direct_return_intensity` check ends with a long tolerance expression. None of this is wrong, but it all exceeds the narrower width I want.

The cause is the width setting, not the logic. This is probably a formatter column-limit change rather than hand edits, so I apply the same rule everywhere and don't pick out lines case by case. That means the sibling tests for beam patterns, range bins, pulse kernels, waveform smoothing and return extraction get rewrapped too. So do the `sub_ray_return`, `lidar_reflectance` and `direct_return_intensity` signatures in the header. Leaving some files at the old width would make the next formatter run touch them anyway and add noise later.

For each wrap I follow what the formatter does instead of trying to make it look nicer by hand. The six directions become two rows of three, aligned by column. The range-bin loop body moves to its own indented line. The case list moves onto a new line under the `for`, indented as a block. Long `EXPECT_*` calls break after an argument and line up under the open paren. Streamed `<<` messages go onto a continuation line. Assignments break after the `=`. An odd result is the `double in = 0.0, out = 0.0;` declaration, which splits because of its trailing comment. It's unpretty, but hand-tuning it would just fight the tool.

The main thing to guard is that nothing changes except whitespace and line breaks. Every literal stays as it is: the 0.16f, 50.0f and 100.0f bins, the NaN and ±1e30f inputs, the `spec[2 + nb + 1]` indices, and the `2e-6 * want + 1e-12` tolerance. Operator precedence is unchanged too, including the `expected_count +=` boolean sum. Comments that are tied to a line, like "max_range lands in the last bin", must stay on that line. The header's function bodies and doc comments stay as they are, and only the parameter lists wrap.

No new test is needed. The check is that the existing lidar, beam, pulse and waveform tests still build and pass with the same case counts. It also helps to run the formatter in check mode afterward and confirm it reports nothing left to change in these files. That pins the width down so later edits don't drift back past it.